When the library queue is written, a failure that is not the rows' fault, such as a full disk, an I/O error or a failed commit, can lose queued rows or write part of a pass twice. Such failures should keep every row queued so it is written exactly once later. Only a row the table itself refuses should be dropped. A failure that repeats every pass should be logged once, not flood the log.

Today writeLibraryRows writes a batch in one transaction. A row that fails is logged and dropped, and only rows that meet a busy file go back to the front of the queue. That is wrong for failures of the file or the machine. A full disk, an I/O error, a read-only or corrupt file, or a commit that fails would drop innocent rows. Or, after a rollback, rows already counted as written could be written again. I plan to sort errors by SQLite's primary result code, the low byte of the extended code, so that extended codes classify correctly. Busy and storage failures, and any commit failure, requeue the whole pass in order. A constraint or trigger refusal drops just that row. I also need to drop rows with an empty sourceUrl up front, and report through an optional kept count how many rows stayed queued.

A fault that keeps repeating, like a disk that stays full, should log once. So I remember the last failure text in m_lastWriteFailure, guarded by m_insertWriteLock, and warn only when the text changes. One edge case is a RAISE(ROLLBACK) from a trigger: it ends the transaction even though the row is at fault. The rows written before it must then be written again, once, and not lost. Tests should inject faults on the flushing thread's connection: an ABORT trigger, a ROLLBACK trigger, a deferred foreign key that fails the commit, and a small max_page_count. Each test should check how many rows stay queued and that after repair each row exists exactly once. A separate test should check that the insert thread carries on after a refused row.